The spam analysis lives inside the main dialog. It reads the rule lists, thresholds, decoder, text tools, size limit, plug-ins and log straight from that one object. Because of this, the analysis and its rule handling cannot be built or tested without the whole dialog and a live session. Each change to filtering also touches the dialog.

I want the analysis to be a separate component that is given only what it uses. It should run over a list of records, given the server and user that the plug-ins need. The fifteen steps and the log output must stay the same. The dialog should only forward to it.

Today CMainDialog::AnalyseMessages takes a CSession pointer. It reloads the rule file and the plug-ins, returns if there is no session, and then walks session->m_messages. Each step reads a dialog member directly: m_trustList and the other header lists, m_nNbrTo and m_nNbrCc, m_mailDecoder, m_textTools, m_nMaxMsgSize, AddLog, and RunPlugIns with the whole session. The two helper scopes also reach into the dialog. CAnalysisScope calls BeginAnalysisOf and EndAnalysisOf on it. CMatcherScope sets up m_pKeptMatchers, calls Revalidate, copies it into m_pMatcherCache, calls AdoptPreparedRules, and on exit resets m_pMatcherCache and clears m_pRunRules. The dialog has become the owner of the analysis, the matcher cache and the prepared-work state all at once.

The plan is a CAnalysis class that receives its collaborators by reference. These are a log sink, the settings, the mail list model, the rule set, the plug-ins, the decoder and the text tools. It also owns a rule cache built from the rule set. AnalyseMessages then takes the records plus the server and user strings. Passing those two strings is all the plug-ins need, and it stops the session from leaking into the filter layer.

A single interface over the dialog would keep the coupling, only renamed. The dialog is already a CSettings and already offers logging, so passing those in as narrow references costs nothing. The rule lists are reached through m_rules.List(kRule…), and the thresholds through NbrTo and NbrCc. That fits how the rule set itself is being reshaped. The rule-file tests are moving from hub.m_fromList to rules.List(kRuleFrom) in the same way.

The two scopes keep their role but change target. CAnalysisScope now calls BeginAnalysisOf and EndAnalysisOf on the analysis. CMatcherScope shrinks to BeginRun and EndRun on the cache, which now holds the keep-and-revalidate logic.

The destructor must be defined out of line in this file. The worker is held in a unique_ptr, and the prepared state is probably held the same way. Their types are only complete here, which is why PrepareWorker.h replaces the MatcherCache.h include. The prepare-side file moves to CAnalysis methods as well: PrepareWorker and RefreshPreparedRules, which has the cache refresh and hands compilation to the worker.

Edge cases need care. Null records and records already analysed are still skipped, with the counter n advanced first so log numbers match positions. A trusted sender `continue`s to the next record, and the scope must still clear the working copy. EndRun must run however the loop ends, which the RAII scope guarantees. The null-session early return moves to the dialog's forwarder. CAnalysis::AnalyseMessages no longer sees a session, so the dialog should reload the rules and plug-ins and stop there when there is none. That forwarder still needs writing and checking.

Every step must keep its order and its conditions. That covers the trust check, the _SPAM_ tag, the recipient counts with their -1 sentinel and >= comparison, and the six header lists. It also covers the converted and squeezed Subject passes and the labels they set. Large messages are tested with >= against m_settings.m_nMaxMsgSize, and then come the body pass and the plug-ins.

Outside this file, the dialog header loses the filtering members and gains the Rules, PlugIns and Analysis accessors. Callers of the old dialog methods need updating, and the tests need a fixture that builds a CAnalysis from the rule set and the other parts.

Tests should pin down several things. A trusted sender stops at step one, with the trusted log line. The thresholds fire at equality and not when they are -1. Converted and squeezed Subject matches set their specific labels. Messages at or over the size limit skip the body and plug-in steps and log the too-large line. Already-analysed records are left alone. The server and user strings should reach the plug-ins unchanged.